Two problems with jobs in the main window. First, when I cancel a scan, the status bar shows "Operation aborted" only briefly. Once the job winds down it is replaced by "Ready", so afterwards nothing shows that the page was cancelled and not finished. The cancel notice should stay until the next job starts, and the next job should run normally. Second, my choices (mode, format, file name, destination) are only kept when the program closes normally. If a scanner crashes the program, every change I made is lost. They should be stored whenever a preview, scan or copy starts.

Today each job entry point (ToolButtonPreviewClick, StartScan, StartCopy) sets JobKind and clears AbortPending on its own. When the progress handler sees AbortPending at a point where the job can be interrupted, it sets the interrupt flag and shows "Operation aborted". The end of the job knows nothing about that. VintaSoftTwainPostScan shows "Ready" whenever errorCode() is 0, and so does postScanPage on the last page when there is no page error. A cancelled transfer that ends cleanly therefore wipes out the abort notice.

I will record the abort in a new member, JobAborted. It is set in the same branch that raises the interrupt, and both "Ready" paths check it. An error status still wins, because the error branch in VintaSoftTwainPostScan runs after and separately. I could try to work out the abort from errorCode() instead, but a clean cancel may report no error at all, so an explicit flag is more reliable. The flag must be reset when a job starts. Otherwise one cancel would stop the next job from ever showing "Ready".

Three entry points now need the same reset plus a settings save. I will put that in one beginJob(kind) helper rather than copy it into each. beginJob calls SaveSettings() before openChosenSource() touches the device, so a crash inside the driver cannot lose the user's choices. StartScan calls it only after destinationReady() succeeds, so a scan refused for lack of a destination saves nothing. That seems acceptable. I should check that SaveSettings has no side effects that are wrong to repeat mid-session, such as window geometry or dialogs.

Tests should cover both parts. For the cancel: start a slow 300 dpi flatbed page, trigger cancel once progress moves, and wait for the job to end. Then check that progress stopped well short of the end, the status stays "Operation aborted" and is not an error, and no file was written. A following 75 dpi scan should finish with "Ready", never show the abort text, and write exactly one file. For the settings: change the mode, format and file name, start a preview, and read the stored values back from the registry key before the job ends.